The command-line tool only really works with serial ports today. A CAN interface cannot be opened at a chosen bitrate, and anything the link warns about while opening, such as a bitrate the system sets, is never shown to the operator. When the connection drops in the middle of a request, the tool reports "no answer from the sensor", which sends people looking at the sensor when the port is at fault. I want a `--bitrate` option for CAN interfaces, link warnings shown to the operator, and a distinct "connection to the port was lost" error that carries the link's reason.

Right now CliSession builds its SensorClient with the default link factory and forwards only logError, which it stores in lastSerialError_. Warnings the link emits through logWarning go nowhere. In request(), once the request has ended, anything that is not acknowledged becomes Result::NoAnswer. So an outcome of RequestResult::Outcome::Cancelled, which I take to be what happens when the link goes away, looks to CliRunner exactly like a sensor that stays silent.

For the bitrate, I add a canBitrate parameter to the constructor, defaulting to 0, meaning "use the link's own". When it is positive, I install a link factory on core_ that calls FrameLinkFactory::createWithCanBitrate. This has to happen before core_->moveToThread, while core_ still belongs to the constructing thread. Setting the bitrate after the link opens would be too late, and a factory leaves the serial path untouched. CliOptions does the range check, so the session only needs to tell "set" from "unset". CliRunner passes command_.canBitrate through.

Warnings need care with timing. During open(), the caller is waiting on the "connect" line, and a note printed then would land in the middle of it. So while opening_ is true I collect the warnings in openWarnings_ and flush them once the wait returns, whether or not it succeeded. After that they go straight to log_->note. The handler runs in the session object's own thread, where open() waits, after being forwarded from the core, so touching opening_ there is fine. I also split the wait result from the connected_ check, so the flush always runs before the early return.

For lost links I add Result::LinkLost and map a Cancelled outcome to it before the acknowledged check. I expose linkError() so the runner can append the reason, and I update the comment on open() to say "the link's reason" rather than naming the serial port.

Tests should cover these cases:
- A bitrate of 0 leaves the default factory in place.
- A positive bitrate reaches createWithCanBitrate.
- Warnings raised during open are printed after the connect line and exactly once.
- Warnings raised later are printed immediately.
- A cancelled request yields LinkLost, not NoAnswer.